When an action copies a file it already holds open through a directory handle, the copy's timestamps are set through the handle that created it. Today there is no check that this path works. The copy should keep its write and access times to the exact tick, keep a creation time where Windows supports one, hold the original contents, and stay read-only afterwards. The existing check only covers a copy whose times are set by reopening it by path. Without coverage, the handle-based path could lose times or the read-only attribute and nobody would notice.

The test TimesRoundTripToTheTickAlsoOnAReadOnlyCopy currently sets times on a file called "copy" through a handle, closes it, and reopens it with open_for_times. It then checks that write and access come back equal to `want`. Creation is allowed to be absent on Linux, or to equal the write time under Wine. The test also checks that stat reports the same write time and that the contents are still "data". All of this goes through a path-based open. Nothing covers the other way a copy gets made: copy_to_new from a held FileHandle inside an open directory, then set_file_times on the handle that copy_to_new returns, then flush_handle.

That second route matters because the times are applied to a handle opened for writing the new file. Closing or flushing it could leave a pending write that bumps the write time after it was set. It could also leave the file without the read-only attribute the source had. The flush is part of how an action really does this, so the test does it before closing.

I want one set of assertions for both files, not a second copy of the old block. So I build "held copy" first. I open the root with open_dir_path, open "f" with open_file_at, and call copy_to_new into the same directory, asserting it returns 0. Then I set times on `made`, flush it, close both handles and the directory. After that I loop over "copy" and "held copy" with SCOPED_TRACE so a failure names the file. The creation-time tolerance and the content check move inside the loop unchanged.

I am also adding one check for both files: owner_write must be cleared, read through fs::status. The test name promises a read-only copy, and that only holds if copy_to_new and set_file_times leave the attribute alone on the new file. The other checks already in the test stay as they are: the tick conversions, the 2100 round trip, and rounding down below zero. If copy_to_new or flush_handle behave differently on some platform, this test will show it.